Opening the custom output resolution page should not change the document. Today, showing the page recalculates the timing and writes the results back. The pixel clock can be replaced, values can be forced into the page's ranges, and a file's odd refresh can drift. Pressing Enter in the pixel clock field without changing it marks the document modified. A user who only looks at the page can therefore end up with changed settings and a "modified" document. Showing the page should display the settings exactly as stored. Only a real edit should correct values and mark the document modified.

Right now `OnInitialUpdate` works out `refresh_` with `OutputTiming::RefreshOf` and then calls the same `Recalc()` that edits use. That `Recalc` reads the pixel clock back from the edit field through `StorePixelRate`. It then unconditionally writes `r.f1Active`, `r.f1Blank`, `r.offset` and `r.pixelRate` into the document and applies the computed ranges to the controls. Those ranges probably clamp anything that lies outside them. The document defaults (totals 5 x 5, pixel clock 5000000) are very likely outside what the page allows, so merely showing the page rewrites them. Separately, the pixel field's `editingFinished` handler always calls `SetModifiedFlag()`, whether or not the text changed.

My plan is to give `Recalc` a cause, Show or Edit. Only an edit stores the pixel rate. When the page is only shown, each range is widened so it also contains the current value, which means nothing gets clamped. `StorePixelRate` will return whether the rate really changed, and it will skip the store when the text fails to parse or matches the current rate. For the modified flag, I will take a snapshot of every field plus the pixel rate before recalculating and compare afterwards. A snapshot covers derived values as well as the typed rate, so I prefer it to having each caller set the flag. The other signals that call `Recalc()`, such as toggling `usePixel_`, still need checking so that each one passes the right cause.

Two edge cases stand out. First, a loaded format whose refresh is not an integer, such as 720p47.952, must display as 47 without rewriting its 59340600 clock. That requires the shown refresh to come from P / (H x V) and not from a recalculated clock. Second, showing the page a second time, after leaving it and coming back, must behave exactly like the first time.

The test should pin down the following. Showing the page twice leaves every field equal to `kDefaults`, keeps the clock at 5000000, and leaves the document unmodified. The edits display "5000000" and "5", and the refresh reads 5000000/25. After loading 720p47.952, the refresh is 47, the clock stays 59340600, and the document stays unmodified. Firing `editingFinished` on an unchanged field leaves the document unmodified. Typing 74250000 stores that clock, gives a refresh of 60, and marks the document modified.